When the game asks for a file, whether to load a save, save a game or open a quest, the Qt file dialog opens in whatever folder the engine names. That is often the program's own folder, and the user's games and quests don't belong there. The dialog should open in the folder the user last picked a file from for that same kind of file, and this memory should survive restarts. If no such folder is known, or it no longer exists, the dialog should open in the user's documents folder instead. It should never open in the program's folder.

Right now QtFileDialog::run passes options.initialDir straight to setDirectory whenever it is non-empty, so the engine decides where every dialog opens. When a file is chosen, run returns its native path and keeps nothing about where it came from. That is why the program's folder keeps being offered. I'll ignore initialDir in the real dialog and choose the start folder myself. The engine's value is probably still used by other callers, and whether it should stay in FileDialogOptions at all needs a look.

The natural key for "kind of file" is the dialog's filter string. A save dialog and an open dialog for *.sav share one remembered folder, and a *.qst dialog keeps its own. An empty filter maps to "any". I'll store the folders in an ini file under GenericConfigLocation, through ReadIni and WriteIni in a "Folders" section, so they last across runs. startFolder returns the remembered folder only if it is still a directory. Otherwise it returns the documents location if that exists, and finally the home path. rememberFolder takes the absolute path of the chosen file's parent. It skips the write when that folder is empty or already stored, and creates the config directory before writing. It runs only when the dialog is accepted with a selection, so cancelling leaves the memory untouched. I'll make these functions static and public so tests can reach them.

The test should drive a real modal dialog with a timer. The first open of *.sav shows the documents folder even when initialDir is the application folder. After a file is picked, a save dialog for *.sav shows that file's folder. A *.qst dialog still shows documents. startFolder for *.sav returns the picked folder, and the folders file lives under the generic config location. The test has to delete the folders file first so an earlier run can't leak into it.